The folder dialogs always open at some default place instead of the folder the setting already holds. When the user changes a folder, the dialog should start at the one currently shown, or the nearest existing folder above it if it is gone. Without this, every change means browsing from scratch. This applies to both Windows-form folders and plain Linux folders.

Today BrowseForFolder takes only a parent and a title. It returns a Windows-form path, or empty on Cancel or when the folder lies on no drive of the drive map. Since nothing tells it where the user already is, the dialog opens wherever Qt defaults. I'll pass the shown folder in Windows form and have BrowseForFolder map it to a Linux path through the drive map. Then I walk up parent directories until one exists and use that as the start. Likely edge cases are an empty string, a drive letter that isn't mapped, or the whole path being missing. In those cases it should fall back to the default start rather than fail.

Some settings hold plain Linux folders, and those don't go through the drive map. For them I'm adding BrowseForLinuxFolder, which takes and returns a QString and uses the same climb to the nearest existing folder. Every current caller of BrowseForFolder has to pass its field's text, and that still needs a look. A test should pin the climb from a folder that doesn't exist to its nearest existing parent, and the fallback for unmapped paths.